The built-in Jinja tests repeat the same error-forwarding boilerplate all over. Every call that returns a std::expected, such as checking that no arguments were passed, binding the comparison argument, applying a binary operator or reading a string argument, is followed by an explicit check that rebuilds a std::unexpected from the error. Later code then has to dereference the result with * or **. This hides what each test actually decides and makes new tests tedious to write. Error propagation should read as one line per step, and behaviour and error values must stay exactly as they are.

Today each test helper in this file handles a failed std::expected by hand. `answer` calls `args.expect_none()`, checks it, and moves the error into a std::unexpected. `other_of` binds one parameter with `args.bind`, checks it, then returns `(*bound)[0]`. `operator_test` does this twice, once for `other_of` and once for `apply_binary`, and `affix` does it twice as well. `divisibleby_test` and `sameas_test` each check `other_of` by hand and then dereference the result with `**other`. The logic that matters, comparing, prefix matching and identity, is buried under these four-line guards.

The cause is simply that C++ has no built-in early-return operator for std::expected. The filter files changed with this one already go through the same rewrite: `replace_filter`, `round_filter`, `reverse_filter` and others move to a shared pair of macros from util/try.h. One is `VT_TRY`, for an expected whose value is thrown away. The other is `VT_ASSIGN_OR_RETURN`, which binds the value to a declared name or returns the error. I want the tests to use the same pair, so I include that header and replace each hand-written guard with these macros. A local helper lambda or a per-file template is the other way to go, but it would split the style between the filter and test files for no gain.

Once the macros are in, the bound names hold plain values rather than expecteds. `other` becomes a `const Value*`, `result` a `const Value`, `affix` a `const std::string_view`, and `bound` whatever `bind` yields. So the dereferences change with them. `**other` becomes `*other`, `(*bound)[0]` becomes `bound[0]`, `result->as_bool()` becomes `result.as_bool()`, and `*affix` becomes `affix`. `builtin::string_argument` now takes `other` directly, where it used to take `*other`. In `affix`, the string argument is still checked before testing whether the input is a string. So a bad prefix or suffix still errors even for non-string input, and that order must not flip.

I need to be careful about a few points. First, the old `answer` moved the error out of `none`, while `other_of` and the rest copied theirs. That depends on how the macro forwards the error, but the error value itself must be the same either way. Second, the `std::string_view` bound from `string_argument` must not dangle. It refers to the argument Value owned by the caller's Args, not to the temporary expected, so it stays valid. That holds as long as `string_argument` returns a view into the Value, which I should confirm. Third, `apply_binary` probably returns a Value by value, so binding it as `const Value` costs only a copy or move.

Nothing else should need touching in this file beyond the include. The test signatures, the `wrong_kind("divisibleby", ...)` error, and the handling of non-number input in `divisibleby_test` stay as they are. Other test functions that already use `answer` inherit the change for free.

Tests should pin down that behaviour is unchanged. `x is sameas y`, `x is lt 3`, `x is in xs`, and `startingwith`/`endswith`-style affix tests should return the same booleans as before. Errors from each step should still surface. Missing or surplus arguments should reach the template caller from `bind` and `expect_none`. A type error from `apply_binary` should propagate through `operator_test`. A non-string prefix should raise the `string_argument` error. And `divisibleby` with a non-number divisor should keep its `wrong_kind` message.